Digest authentication accepts any nonce that looks like a recent clock value. A client can make one up, and the same request with the same nonce count is accepted again and again for an hour. I want the server to accept only nonces it issued itself, and to accept each nonce count only once. When a client sends correct credentials with a spent or forgotten nonce, it should get a fresh challenge marked stale (RFC 7616), so the client can retry without asking its user again. The memory this uses must stay bounded.

Today nothing in this unit keeps state. A nonce is the engine clock in whole seconds as at most 8 hex digits. `nev_http_nonce_valid` only checks that the value is not from the future and is less than `NEV_DIGEST_NONCE_LIFETIME` old. Anyone can write such a value, and the request's `nc` is never compared with earlier ones. A tag alone would stop made-up nonces but would still let the same request through for the whole hour. So I need a secret per process and a record of the counts already used.

I'll make the nonce issued time, then a serial, then a tag: an HMAC-SHA1 keyed with 32 bytes from `getrandom` when the process starts. I compare the tag in constant time. A map under a mutex keeps serial → highest `nc` accepted. It holds at most 4096 nonces. Serials below `oldest_valid` count as forgotten and are refused, which leads to a new challenge. Keying the map by serial rather than by the whole nonce string keeps entries small and lets the oldest be forgotten in order.

Counting can't live inside `nev_http_is_authorized`. The serve path calls that once for the global file and once for the directory file, and it will soon check a link's target as well. A second call would see its own count and refuse. So `nev_http_digest_count_fresh` is separate and is called once per request after the credentials pass. A request with no Digest credentials returns 1. `stale` defaults to false so existing callers still build.

Tests should pin down these cases:
- the same request sent twice gets a 401 with stale the second time;
- an equal `nc` is refused, and a higher one passes;
- a forged nonce with a current time is refused;
- a nonce over an hour old is refused;
- after more than 4096 new nonces, the first one is refused.